The encode and query stats, and the wrapping of a range reader's native C read callback, are built by hand inside the Python binding. Another front end would have to copy all of it. The stat keys, their order, and the error mapping should be defined once in the core library so every binding reports them the same way.

Right now the binding builds the encode stats dict by setting six keys one by one: rows, structured, verbatim, columns, row_groups and row_group. The query stats get the same treatment with eight keys, and that code mixes nb::int_ for the 64-bit fields with int_from_u128 for the u128 ones. query_m also holds an inline lambda that calls native->read and turns a failure into qh7::OSError when err is set, or into ValueError with the returned message otherwise. None of this has anything to do with Python except the final conversion. So I'll move it into the core header: a StatFields list of name/u128 pairs, encode_stats and stat_fields to produce them in the order they are reported, and native_block_reader taking a NativeRead function pointer and a ctx.

Using u128 for every value means one conversion path. In the binding, dict_of can run int_from_u128 over every field, and the split between nb::int_ and int_from_u128 goes away. The NativeRead signature has to match the type of native->read exactly, and I still need to check that. A test should pin down the key order and the values of both dicts. It should also confirm that a read failure with a nonzero errno still raises OSError, and that one with a zero errno raises ValueError carrying the message.